The conversion test that checks number formatting ignores the C library locale only runs where the glibc-style "ru_RU.UTF-8" locale exists, so on Windows it always skips. It should run there too, using Windows' own name for the Russian locale, so the behaviour is checked on both platforms.

Right now IgnoresTheCLibraryLocale calls std::setlocale(LC_ALL, "ru_RU.UTF-8") and skips when that returns nullptr. Windows' C runtime does not know glibc names and calls the same locale "Russian_Russia.1251", so on Windows the test probably never gets past the skip. It exists to prove that ToText and ToNumber keep using "." even when the C library's decimal point is ",", and that guarantee matters on Windows as much as anywhere.

I'll try the glibc name first and, only if it fails, the Windows name, then skip with a neutral "no Russian locale is available" message. The || short-circuits, so the second call never overrides a locale the first one already set. The ASSERT_STREQ on localeconv()->decimal_point being "," stays in place. It keeps the test honest if some platform accepts a name but uses a different separator. The assertions on "2.5" stay the same. Whether the test restores the previous locale afterwards still needs a look.